Every test class that opens one company per test function repeats the same setup: a member holding the company scope, and often a boxes() accessor for the scripted message boxes. This boilerplate is copied across many test files. I want one shared place for it, so new tests stay short and the existing ones stay consistent.

In this file, TestYearEndRules and TestYearEndWindows each derive from QObject and declare their own std::unique_ptr<dvtest::CompanyScope> company_. TestYearEndWindows also defines boxes() as a forward to company_->boxes(). The same pair shows up across the receipts, journal, book, till, ticket and entry-sheet tests. I will add a small base class in the dvtest header next to CompanyScope. It derives from QObject, so that header needs to include QObject. It holds company_ and boxes() as protected members.

Each test class then derives from that base and keeps Q_OBJECT and its own slots. The init() and cleanup() bodies stay where they are. I am not moving DV_OPEN_COMPANY into the base, because the test classes do different setup inside init(). Helpers in this file such as journal() and tools() stay in the class. Both classes must still compile with moc, and every test in them should behave exactly as it does now.